The scene list reader trusts the stated scene count and allocates a name table of that size up front. A short scenelist.txt whose first line claims billions of scenes asks for a huge block of memory it could never fill. Such a file should fail as an incomplete list, the same way a list with too few entries already fails, and not run out of memory.

The pin reader already guards against this. Its pinBlocksRoomFor seeks to the end of the file and divides the bytes left by SHORTEST_PIN_BLOCK. It caps the count at that room plus one, or keeps the count when the file size cannot be found. The scene list has no such guard: loadSceneList allocates sceneCount pointers straight away. Copying the helper would leave two versions of the same logic, so I am moving it into the shared line reader as a general function that takes the shortest item length. The pin reader then calls that shared function.

For scene entries the shortest one is "a b" plus the white space before the next entry, so SHORTEST_ENTRY is 4. Because the table can now be smaller than sceneCount, readEntries has to loop to tableSize. The failure paths also have to free only tableSize names, since freeSceneList frees sceneCount. A test should check that "scenes 2000000000" followed by one entry logs the count and the incomplete message and returns failure.